The bitmap fuzz target only exercises the bench's pixel-size reader. The host now also reports each bitmap's bits per pixel, as the `resources` listing shows, so that depth-reading path goes unfuzzed. The target should drive exactly the measurement the listing relies on.

Today the fuzzer decodes the input as a module's bitmap resource, calls `bitmap_dimensions` on the raw bytes, and then draws the input as a panel window's background. The header now declares `bitmap_info`, which returns the pixel size together with bits per pixel. That is what `resources` lists, so the depth parsing is new code that reads untrusted header fields, and nothing fuzzes it. I could call both readers. But `bitmap_info` is documented as "the same with its bits per pixel", so it covers the dimension path and adds the depth read. Calling it alone keeps the target minimal.

Only the call and the opening comment need to change. The comment should say the measurement includes size and depth, as `resources` lists it. The background-drawing part stays as it is. The wave fuzzer gets the matching `wave_info` call. What the fuzzer should pin down is that malformed BMP files or bare DIBs make `bitmap_info` return an empty optional rather than read past `size`.